The test for keys reaching the player from the start, number and hour boxes only checks that the program name box is unchanged relative to whatever it held at start. A wrong starting name would go unnoticed. The test should state the expected starting name outright.

Right now the test opens the hour boxes with BitBtnNewHourProg1, reads EditNewProgramName1's text into name0, and then compares against name0 for each focus. When the name box has focus, the typed keys should give name0 plus "'[\\". For every other focus the text should stay name0. Because it compares only against itself, the check passes whatever the box starts with. It would stay green if the starting name drifted to an empty string or something else. It also hides from a reader what a fresh name box actually shows.

I'll drop name0 and expect the literal "null" as the name at start, or "null'[\\" after typing into the name box. The rest of the loop does not change: which focus does what, the pause label check, and the Timer1 fade check. I'll keep a short comment saying "null" is the starting name, so the literal doesn't look arbitrary. Whatever sets that starting value probably deserves its own look, but this test only needs to pin what the box shows once the hour boxes open.